The uploader appends a line to its transfer log on every step of every upload, and nothing ever shortens the file, so on a machine that uploads regularly it grows without limit. It should stay around a megabyte, dropping the oldest entries and keeping the newest ones whole. Trimming it must never leave a half-written or empty log behind if the program is interrupted. When the log cannot be written, the message should look like the command's other error messages. Today it uses its own hand-written stderr line.

Right now `PrintedFeedback::appendLogLine` prints the line, then opens `TransferLogPath` with `Append | Text`, writes the line plus a newline, and on failure prints its own "skyloupe-uploader: cannot write the transfer log" message to stderr. Nothing ever checks the file's size. Each upload adds a few lines, so the file only grows. I want the append and the trimming kept out of the feedback class, in one helper that throws `std::runtime_error`. `appendLogLine` can then catch that and report through `printCommandError`, so the wording and prefix match every other command error, with the path and Qt's error string included.

After the append, if the file's size is over the limit (1 MiB), I reopen it read-only, seek to half the limit from the end, and read the rest. I cut away everything up to and including the first newline so the kept part starts at a line boundary. Then I replace the file through `writeFileAtomically` with ordinary permissions. Trimming back to exactly the limit would mean rewriting the whole file on nearly every later line. Keeping only half means a rewrite happens once per half-megabyte of new log. Truncating in place is an option, but a crash partway through could lose the whole log. The atomic replace leaves either the old file or the new one. I drop the `Text` flag because the size and seek logic works on raw bytes. I also sort the includes while adding `core/atomic_file.h` and `<stdexcept>`.

Tests have to stop touching a log beside the real program. The test helper probably needs to point the program at an isolated state folder through `SKYLOUPE_STATE_DIR`. I still need to check that `TransferLogPath` honours that variable. The logging test can then expect the log to equal the run's output exactly, and also that the file beside the program is not modified. A trimming test should pre-fill the log past the limit and run an upload. It should then check that the file is within the limit, starts at a line start, and ends with the new lines.